The window test fixtures for the bet pads, the commands, play and the table screen each build their own program on a 1024x768 screen with a stepping clock. Each hooks its own message-box answerer and repeats the same table preparation with small variations. Two helpers are also written inline: sending a key press, and finding which topic the help window shows. Keeping these copies in step is tedious and error-prone. I want one shared fixture and shared helpers in the common test header, so each suite states only what differs from the others. The tests should behave exactly as they do now.

The four fixtures now repeat a long SetUp. Each calls TestApp, constructs a Program at QSize(1024, 768) with a SteppingClock, and installs an answerer that records every BoxContents in shown. Each then prepares the table. The copies differ in small ways. BetPadTest uses a default-constructed clock and returns a mutable answer that starts at kIdNo. CommandsTest and PlayTest start the clock at 45'296'789 and do not step it. CommandsTest always answers kIdYes. PlayTest pops answers from the front of a vector and falls back to Yes. TableScreenTest always answers kIdNo. The bet pad file also has its own ShownTopic, and two files build QKeyEvents by hand.

I will put a ProgramTest base fixture in the shared header. Its constructor takes the clock's start and step, and defaults to 12:34:56.789 with no stepping, since that is what most suites use. BetPadTest passes 0. I still need to confirm that SteppingClock(0, 0) matches the default-constructed clock it used before. The answerer merges the three answer styles. It pops from a queue of answers and falls back to defaultAnswer, which is kIdYes unless a subclass changes it. A std::deque replaces the vector so that popping the front is cheap and reads naturally. The lambda reads defaultAnswer each time it is called. That means setting the value in a subclass constructor works, and so does changing it partway through a test, as QuitAsksFirstOnBothPads does with what is now its defaultAnswer member.

For the table I considered a virtual hook for each suite. Instead I chose a plain struct of flags passed to SetUpTable, with designated initializers at the call sites, so each fixture's setup fits on one line. The defaults are every seat, dealer, deck and layout on, with computers and no-delays off. That matches TableScreenTest exactly, so it can pass {}. CommandsTest turns on computers and noDelays, PlayTest turns on noDelays only, and BetPadTest turns off dealer and deck.

The order inside SetUpTable has to match the old sequences. Playing must be set before SetDefaults, and the old code did it that way. AutoPlay and the delay fields were set after SetDefaults, probably because SetDefaults would overwrite them, so they stay after it. PickDealer comes before AutoPlay, as it did in CommandsTest, and NewDeck and ShuffleDeck come before RefreshTable and InitPadPositions. The helper calls RefreshTable through program->tableScreen() rather than TableScreenTest's screen(), which is the same object.

The two helpers move to the header as well. SendKey sends one unmodified key press or release, and ShownHelpTopic is the old ShownTopic under a clearer name. Since the header is now a fixture header, it gains includes for gtest, QKeyEvent, QListWidget, and the deck, defaults, seats, pokerform and program headers. Each suite can then drop the includes it no longer needs. The suites keep their own accessors such as screen(), pad() and drive(), while form(), pv() and windows() move to the base.

Nothing new is being tested here. What has to hold is that every existing test in the four suites passes unchanged. That would show each flag set reproduces its old sequence, and that the answer defaults (No for the bet pads and the table screen, Yes elsewhere) are preserved.